When a picture is opened, or clipboard contents are pasted as an image, and the document window ends up wider than the main window's MDI area, the window is pushed off to the left and its left part cannot be seen. New windows should always appear with their top-left corner visible, cascading from the area's top-left corner.

OpenPicture and PasteAsImage create the child, size it with SizeClientArea, and then call show(). Any position the window gets comes from the MDI area's own placement, which probably runs before SizeClientArea has set the final size. A window later sized wider than the area therefore gets a negative x and slides out of view to the left. Rather than fight the area's placement logic, I place the child myself after sizing and before show(). I cascade from (0,0), stepping 24 pixels per window and wrapping after 8 windows. The index comes from subWindowList().size() minus one, because the new child is already in the list by then. The wrap keeps a long series of windows from walking off the bottom-right.

A test should use a small frame of 500 by 400, open two pictures, and check that the first lands at (0,0) and the second at (24,24). The end-to-end locate helper also needs updating. The window can now be smaller than the picture, so the helper should look only for the picture's top-left region.